The main editor window builds every property panel and dialog when it opens: all ten media panels inside the window panel (video, image, text, both clocks, timer, URL, streaming, video device, weather) plus the journal, language and boot-setup dialogs. Most sessions touch only a few of these, so start-up pays for widgets that are never shown. Each of them should instead come into being the first time it is needed, and behave exactly as before when it does: same placement, current language, same connections. Weather requests made at start-up, and language changes, must keep working.

Today initCommonWinSetupLabel ends by calling ten init*SetupLabel helpers. Each one calls makeMediaPanel, which places the panel inside the window panel, records it in m_mediaPanels and relays its change reports. The header keeps a raw pointer per panel, such as videoSetupLabel and weatherSetupLabel, and callers dereference these directly, as updateDigitalClockProperty does. buildDialogs makes the journal, language and boot-setup dialogs up front and hides them, and it also calls initTimePointDialog. All of this work runs at start-up whether or not the schedule holds a clock, a stream or a weather item.

I want each of these to be made on first use. For the media panels I'm replacing the pointer members with accessors that have the same names, so a call site changes from `digitalClockSetupLabel->` to `digitalClockSetupLabel()->` and nothing more. Every accessor goes through one private mediaPanel(MediaFamily), which returns the entry already in m_mediaPanels or builds one. The build goes through a switch in buildMediaPanel, with a typed wrapper, mediaPanelAs, on top. m_mediaPanels is already keyed by family and makeMediaPanel already fills it, so the map can serve as the cache. I prefer this to ten hand-written null checks, which would repeat the hide, relayout and translate steps ten times. The per-panel extra connections (applyLiveStreamingVolume for streaming, requestWeatherFromPanel for weather) move into their cases in the switch.

A panel made late misses what its siblings received earlier. It has to start hidden, because it is shown by whoever selects an item of its kind. It has to pick up the current language through trUpdate. And if relayoutPanels has already run, it has to take the same place the others have, so I'm adding m_panelsRelaidOut, which relayoutPanels needs to set. mediaPanelOf(kind) may now build a panel, so it can no longer be const. It also becomes public alongside the accessors. Its body and its callers still need a look.

Weather is the tricky family. The service and the network manager's finished connection probably lived in initWeatherSetupLabel. Start-up sends a weather request before any weather panel would exist, so both move into a separate initWeather that runs with the window. slotweatherCityChange asks the panel for a city name. It must not build the panel just to answer, so when no weather panel is made yet it reads the city of the index in the first province from WeatherCities, because a new panel's choice would start at that province anyway. Replies that reach for the panel (replyFinished and relatives) need checking for the same issue.

For the dialogs, journalWin(), languageWin() and bootSetupWin() create the dialog into an m_ member on first call. buildDialogs goes away, so initTimePointDialog must be called from wherever buildDialogs was called; that still needs a look. retranslateAll must skip dialogs that don't exist yet rather than build them, since a dialog made later is translated at construction. slotSetPlay, slotSetBoot and slotSetupLanguage switch to the accessors. Every other use of the old members across the project has to be updated, and the compiler will point to them.

A test should check that opening the editor with no clock items creates no clock panel. Selecting a clock item should then create that panel, hidden until shown, correctly placed after a relayout, and in the current language. A language switch before any dialog has been opened should work without creating those dialogs. A weather city change before the weather panel exists should resolve a city without building the panel, and the start-up weather request should still receive its reply.